The migration observer cannot tell a report that a side file was newly created rather than rewritten. It also cannot report that a migrated side file failed to save, or that a rename failed. Today those outcomes are silent or mislabelled. The install report needs to list created files, and it needs to flag failed saves and renames so users know what was left unmigrated.

The observer's SideFileEvent has only Loaded, Rewritten, Renamed and Skipped. In transformDefaultCommSystemNode, the calculated-variables file is created with "variablesGroups" when it does not load, yet a successful save is reported as Rewritten. A failed save reports nothing at all. A rename that cannot happen has no event either, so a report built on the observer would show the file as fine. The report observer should not have to infer these cases from the file system, so I want the library to say what happened directly.

I will add Created, SaveFailed and RenameFailed to the enum. That keeps the single OnSideFile callback instead of adding new virtual methods, and existing observers that ignore events keep working. RenameFailed carries the target in newPath, like Renamed, so the comment must say so. The caller has to remember whether the load succeeded. Tests should check that a missing calculated-variables file reports Created, an existing one reports Rewritten, and a save failure reports SaveFailed. The rename-failure call sites still need checking.